The shell screenshot test assumes the title appears at frame 1801 and grabs the demonstration at frame 1000. Once a board with at least two lights plays the story prologue between the logo and the demonstration, both frames are wrong. The captured screens would no longer show the scenes they are named after. The test needs to follow the new start-up order.

Today the test hard-codes the title's first frame as 1801, which is the logo's 601 frames plus the demonstration's 1200. It takes the "demonstration" shot at the fixed frame 1000 and runs the game for 4000 frames. With the attract sequence now starting the story on boards with two or more active lights, 1960 prologue frames come before the demonstration. The headless run probably uses such a board, because the in-process start-up test expects the story without any light override. So frame 1000 now lands inside the prologue, and every title-relative shot is 1960 frames early.

I'll build the timing from named parts: a demonstration start of 601 + 1960, and the title start as that plus 1200. I'll take the demonstration shot 400 frames into the demonstration instead of at an absolute frame, so only the demonstration start needs updating if the prologue's length changes. The last shot is now past 4000 frames, so the frame limit goes up to 6000. The scripted input's key timings are probably tied to the title as well and need the same shift. That belongs with the input file, so I still need to check it. The reference screenshots should then show the demonstration and the title menus as before, only later in the run.